Several benchmark programs each carry their own copy of the peak-resident-memory reader, and most also carry their own copy of a silent document-prompts stub. The copies are the same today but can drift apart. I want one shared definition that every benchmark uses, so they all measure memory and handle prompts the same way.

Right now the entropy-strip benchmark defines PeakResidentBytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by 1024. The same file also defines a SilentPrompts struct. It refuses to remove write protection, returns an empty save-as path, and prints errors to stderr. The open, snapshots, save and recovery benchmarks have identical copies of the memory function. The open and snapshots ones also copy the prompts stub. I will move both into one shared bench support header and have each benchmark include it and pull the names in with using-declarations. Call sites then stay untouched. Keeping the names the same, rather than renaming at every use, keeps the edit small.

In this file, sys/resource.h is no longer needed, so it goes. kLimitBytes stays local. The save benchmark's anonymous namespace becomes empty, so I drop it. The recovery benchmark keeps its own anonymous-resident helper. I still need to check whether the cstdio include here stays needed for the printing the file does. I also need to confirm the shared header puts its definitions in a namespace named bench, with inline linkage, and brings in whatever the prompts interface needs. The numbers printed must not change: the multiplier stays 1024, so the outputs match what they were before.